When the home window is asked to open a module editor and the opening is refused, the module code and type that other windows share are already overwritten. That happens when the module's number belongs to another type in the project, or when a radio type fails its gateway check. Whatever another window handed over last is then lost, even though no editor opened. The shared code and type should change only when an opening actually goes ahead. A refused opening should leave them exactly as they were.

Right now APRI_FORM takes no argument. It reads the module from the shared MODULO_CORRENTE, which every caller sets before calling. Early on, after ELENCA, it also copies TIPO_MODULO_SCELTO into store::TIPO_MODULO. Only after that does it run VERIFICA_NUMERO_LIBERO and, for types 33, 34 and 35, VERIFICA_MODULO_RADIO. So a refusal at either check returns with both shared values already replaced. ELABORA_SCANSIONE does the same thing: it sets store::MODULO_CORRENTE to the scanned code before calling. Its own comment already says these values are handed over only to an opening that goes ahead, so the code does not do what it claims.

My fix is to pass the code into APRI_FORM and run the number check on that argument. MODULO_CORRENTE and store::TIPO_MODULO get assigned only after both checks pass, right before APRI_EDITOR_DEL_TIPO. I could have saved and restored the old values on each early return instead, but that is easy to get wrong when more refusal paths appear. Deferring the writes is simpler. TIPO_MODULO_SCELTO stays a member set by the caller, so I leave it alone. ELABORA_SCANSIONE stops writing MODULO_CORRENTE itself and passes the code in. The other callers, including the DALI, message-editor and handler-unload tests, pass store::MODULO_CORRENTE, which keeps their behaviour the same.

For the test, I add a case to the opening table: 007016, whose number is another type's in the project, expecting TESTOL[51]. Before each case I seed the shared values with 00FF12 and type 12. For cases refused before any editor (TESTOL[51] or TESTOL[52]), I assert both values are unchanged.